CouponProfile::Parse reports a bad profile as an empty optional and leaves the reason to an optional out-parameter that callers often skip. Parse should return the project's usual result-or-failure value, so the reason always comes back with a failed parse.

Today Parse returns std::optional<CouponProfile> and writes a reason into an optional std::string* that defaults to nullptr. Callers have to declare a local string to learn why parsing failed, and some call sites pass nothing. The project already has a Result/Failure type in base/failure.h that callers test with Ok() or by bool and read through Error().Message. Switching Parse to Result<CouponProfile> ties the reason to the failure.

I keep the existing parsing body as a private ParseOrExplain with the old optional-plus-out-parameter signature. Parse becomes a thin wrapper that turns an empty optional into a Failure holding the reason and the original text. That leaves the grammar untouched. Every caller has to change. The simulator menu, the program's simulator setup and the --coupon option now read profile.Error().Message. Places that assign into the optional Coupon field dereference the result, and two of them assume it succeeded. The parser tests should pin that each bad input fails with a non-empty message, and that good inputs still produce the same segments.